The virtual processor can only sit on a pseudo-terminal today. That means nobody can try the control program's network ports against it. Those are the ports used with a serial device server, where the program connects to "tcp://host:port".

I want the simulator to be able to serve on a TCP port instead of a terminal, the way such a server behaves. It should serve one client at a time and turn away a second one. It should print the tcp:// name that the program connects to. The existing deliberate line faults should still apply to this mode.

Right now CPtyServer opens a pseudo-terminal in Start and watches the master side with m_pNotifier, calling OnReadable. Answers go into m_output and are drained by WriteOut on m_writeTimer. Everything assumes a single fd. The control program is gaining a TCP path through the serial link port, and a real device server allows only one session. So I want a listening mode that mirrors that: a Listen(address) that accepts "host:port" or a bare port, defaults the host to 127.0.0.1, and lets port 0 pick a free port. NetworkPort() reports the resulting tcp:// name so a test can read it from stdout.

I'd rather not create a second server class, because the fault injection and framing live here. Instead I split the input path: OnReadable and a new OnClientReadable both feed Take, and WriteOut goes through a Send that writes to whichever side is active and returns 0 when the line is full. m_fdListen, m_fdClient and m_pClientNotifier hold the network side. The listen socket can reuse m_pNotifier because Start and Listen are exclusive.

There are a few edge cases. A second accept while a client is connected gets closed at once. On end of stream or a read error, DropClient closes the client and clears m_output so stale answers never reach the next client, and a new client resets the assembler. Bad addresses or ports outside 0 to 65535 fail with a message. The destructor has to close both sockets. main needs a listen option and must print the network port. A test should start the processor with port 0, check the tcp:// name, run requests over it, and check that a second client is refused.